Loading a scene whose keyframer section has many nodes gets slow out of proportion to its size. Each node header in the motion pass looks up its world record by name and its parent by number, and placing a track looks for the latest node with a given number. Each of these scans the scene's lists, so load time grows roughly with the square of the node count. Loading should stay close to linear in the number of nodes and give exactly the same scene as today, including when names or numbers repeat.

Today `orin_find_record` walks `scene->world` from the head on every call. `orin_add_node` walks the whole `nodes` list to find every node carrying the parent's number. `orin_place_track` steps back from `nodes_last` until it meets the number. During the motion pass these run once per node header or track, each over lists that keep growing, and that is where the quadratic cost comes from.

I want a lookup index that exists only for the running motion pass, held as `orin_lib.index`. It is built from the scene's lists when `orin_motion_pass` starts and freed when the pass ends. A permanent index on the scene would have to follow every mutation and free path in the library, and that is a lot more to keep correct. Limiting it to the pass means only three changes matter: a world node appended, a record renamed by the instance-name chunk, and a keyframer node appended. Each of these gets a hook that runs after the change and does nothing when there is no index. `orin_active_index` returns NULL when the index does not belong to the active scene or has fallen behind. Callers then walk the lists as they do now, and that same path covers an out-of-memory build.

The answers must match the list walks exactly. The name lookup gives the first node in list order that fits the type mask. Parent adoption visits every node with the number, in list order, so the last one ends up as `parent`. The track lookup gives the last node with the number, which matters when a second motion load appends nodes that reuse numbers. Tests should check repeated names, repeated numbers and renamed instances against what the list walks give.